Carving deleted rows of a table that gained a column misses rows. When a column is added to a table after rows already exist (the message table, updated from 5.0 to 5.1, gets its account guid last), the rows written before have one value less. Today such rows can be carved wrongly at their offsets, or each column list is scanned on its own. Deleted messages from before and after the new column should both be recovered, each read with the right number of columns. A text holding stray control bytes or bytes that are not UTF-8 should also count as incomplete, not only one holding NUL.

Today scanRows carves each offset against one list of columns, tbCols. The caller in the pass code works around rows of different lengths by scanning the page once per column list. It collects every row by its start pointer in a QMap and takes the first that fits. That costs one full scan per list. It also relies on each scan lining up with the others offset by offset. The complete flag only catches NUL bytes in text, so a text read from the wrong place, which mostly begins with a small serial-type byte, still looks whole.

I want scanRows, scanPageFreeSpace and scanWholePage to take an optional shorter list of prefix lengths, defaulting to empty so other callers stay as they are. At each offset the row is carved with the longest of the full length and these prefix lengths whose serial types all fit. The value count of the carved row tells which list it matched. Lengths below 2, or not below the full column count, are dropped. The rest are sorted longest first. Carving the longest fit first matters. If a record with the later column is read with the shorter list, it is read at the wrong bytes. carveBest then makes one pass, groups rows by start, maps value counts back to list indexes, and lets accept return a token.

For completeness I tighten the text check. A text must be well-formed UTF-8 with no control byte other than tab, line feed and carriage return. Overlong forms, surrogates and code points above U+10FFFF are rejected. A test should take a 5.0 table, add rows, add the column with ALTER TABLE, add more, delete rows on both sides, and expect every deleted one back.